A status reply read from a COM port can only be turned into one Norwegian text line today. Code that needs to know more has to scan the reply again: which letter the printer sent, whether the table knows it, how many labels are left, and whether the letter sat inside an STX…ETX frame. Those scans can disagree. I want one reading of a serial reply that gives all of these together. I also want a second form of the "unknown code" text that quotes the letter alone, not the whole raw reply, so lists and spoken verdicts carry no control characters. The texts logged today must stay the same.

Right now GetStatustext calls StatusLetter to find the first character above the blank, keeping a surrogate pair whole. It looks that letter up in the status table. It returns the table's text, "- Skriveren svarer ikke -" when there is no letter, or the "UKJENT KODE" line with the whole strDataIn after "KODE INN=". hasKnownStatus runs StatusLetter a second time and checks the table. Nothing else comes out of the reply: the label count and the framing are thrown away, and the only way to get the letter is to scan again.

I will have one function, readSerialStatus, read the reply once into a PrinterStatus. That type holds raw, letter, known, message, labels and framed, and it also has hasLetter(). The decoder test probably works with the same type, so the serial path and the decoder describe a status in one shape. I could keep StatusLetter and add more helpers next to it, one per field. But each helper would scan the reply on its own, and they could drift apart on edge cases such as surrogates. A letterAt that returns both position and length gives one answer, and the other fields build on it. GetStatustext becomes serialStatusText over readSerialStatus. Both it and serialLetterText go through a single statusText helper and differ only in what they quote, so the existing texts cannot change.

Labels come from labelsLeftAt, read at at + length. That is after both halves of a wide letter, not after its first unit. I still need to check where labelsLeftAt lives and how it behaves, because the decoder probably shares it. The cases I expect: six digits give the count without leading zeros, so "000120" reads as "120" and "000000" as "0". Five digits give nothing, whether the frame closes after them or the reply simply ends. A non-digit anywhere among the six also gives nothing.

Framing follows a strict rule: the first STX in the reply must come before the letter, and the first ETX after that STX must come after the letter. With STX, ETX, "A", ETX, the empty frame closes before the A, so the A is not framed. A printable character ahead of the STX becomes the letter itself and sits outside the frame. A reply with no ETX is not framed. An unknown letter inside a proper frame still counts as framed, because framing says nothing about the table.

Callers of StatusLetter and hasKnownStatus need to move to status.letter and status.known, since both functions disappear from the header. The header now includes printerstatus.h. I have to go through the project for those call sites.

The new data-driven test in TestStatusText should check every field: raw equals the input, plus letter, known, message, labels, framed, and serialLetterText. The rows cover a known letter in a frame and an unknown letter in a frame. They cover a letter beyond 16 bits with labels after it, an empty reply, and a reply of control characters only, which both give the no-answer text. They also cover the label-digit cases and each framing boundary above. The existing table and unknown-character tests still go through GetStatustext, and they confirm that the logged texts are unchanged.